The command-line conversion prints readers' and exporters' messages verbatim. Many of these texts span several lines, with sentences, paragraphs or lists of findings, so a "Fehler:" or "Hinweis:" line breaks apart in the terminal and in logs. A fault the kernel caught shows its signal name and address, which tell the user nothing and look like a crash. Handing it a Solid Edge assembly (.asm) also does not work, because a single import cannot resolve the components. Each message should come out as one readable line. An assembly should be refused up front with a German explanation that points to opening it in the window.

Today `fail` formats "Fehler: %1" and `runConversion` formats "Hinweis: %1" for `imported.warning` and `exportNote`. Each puts the text in unchanged. Those texts come from the import and export code, which builds longer messages over several lines. The export side is starting to gather notes of its own, such as non-manifold 3MF bodies. A command-line user, or a script reading stderr line by line, then sees the prefix on the first line only. Kernel faults caught as signals carry "SIGSEGV … Address …". The new `io::withoutKernelSignal` helper already turns those into "Geometriefehler im Kern", and other callers use it too.

I'll add a small `oneLine` helper here rather than change the readers' texts. The window shows the same messages in dialogs, where the line breaks and paragraphs help. Flattening belongs only to the terminal. The helper first runs `withoutKernelSignal`. It then splits on newlines, trims each part and drops empty parts, so blank paragraph lines disappear. It joins the parts with a blank when the text so far ends in '.', '!', '?' or ':', and with "; " otherwise. That way prose reads as sentences and a list of findings becomes a semicolon list. I apply it in `fail` and to both notes, so every path out of the conversion is covered.

The assembly check comes right after `refusal` and before `sendKernelFailuresToStandardError` and the import. I compare the suffix in lower case, so ".ASM" is caught too. The message names the file, says that assemblies open in the window as `qorcad „file“`, and says the conversion reads only single parts. I can't see what `io::importFile` would do with an .asm, so refusing early seems better than some partial result.

There are edge cases to watch. A single-line message must come through unchanged apart from trimming. A list item ending in a colon gets a blank, which is fine. Tests should cover these things. A multi-line warning should become one line with the right separators. A signal-bearing error should print without the address. "foo.ASM" should exit with 1 and the assembly text on stderr and write no output file.